Leaving a PDF preview just as its pages begin to draw can crash the app, since it did on Qt 6.4. The PDF loader thread is still rendering from the document when the preview screen is torn down and the document goes away under it. Going back from a PDF must never crash, however soon the user leaves. The document should be freed only once its rendering work is finished, so nothing leaks either.

Today the preview screen's PDF view holds a document object whose QObject parent is probably some body item of the screen. When the user goes back, the screen is destroyed, and the document is deleted along with that parent. The loader thread may still be rendering a page from that same document. The document is freed while the thread reads it, which is the crash seen on Qt 6.4. It only happens when the user leaves inside a small window after the first page starts drawing, so it is timing-dependent.

I plan to retire the document instead of letting it die with the screen. On teardown it is handed to a small retirement helper, `PdfRetirement`, which keeps it alive until its loader jobs are over and then deletes it. The helper exposes a `pending()` count so tests can tell when the work has drained. Other routes are possible, such as blocking teardown until the thread stops or cancelling the render. I prefer retirement because it keeps navigation responsive and does not depend on cancel support that this Qt version may lack. The QML side and the C++ side that own the document probably both need a look, so the document gets reparented or detached before its parent body goes.

The test opens a PDF and finds `pdfView`. It then pops after a varying number of event spins, 0 to 3, across 12 rounds, so the pop lands at different points in the draw. Afterwards it waits for `pending()` to reach zero and checks that every document pointer is gone. It also checks that none was deleted while still parented to its body, which proves each one went through retirement rather than dying with the screen.